MailNotices.h and Alerts.h sit under the check/ directory, but they concern user notification, not mail checking. Move them into an alerts area so the layout reflects their purpose. Update every includer, including this main menu test, so the build and tests keep working.

Right now this MainMenuTest file includes "check/MailNotices.h" alongside the account, app, UI and test-support headers. Several other sources and tests do the same, and some also pull in "check/Alerts.h" next to "check/CheckScheduler.h". The notice and alert headers are about telling the user things, so they belong in their own alerts directory rather than beside the scheduler. I'm relocating both headers, not leaving forwarding stubs in check/, so every include has to follow. A stale path would fail at compile time, which makes missed spots easy to find. The build configuration probably also lists these files and still needs a look.

In this test, the new include lands alphabetically under the accounts header. While I'm in here I also fix the sort order of the tests/support includes: RecordingNotifier currently comes before PrivateSettings and moves after it. I also collapse the MainMenuTest constructor onto one line. That is formatting only; it still calls UsePrivateSettings with the same config file and "quillpost-test" name. No behaviour changes, so the existing tests compiling and passing unchanged is the check.